When datagrams from the radio go missing on the way to the relay, nobody is told today. Listeners hear a glitch with no explanation. We want the relay to notice gaps in the radio's own datagram numbering. It should print a warning on the log when loss begins, giving the count and the audio time lost at the radio's rate. It should also show the running total since start. In answering mode that total goes on the main window's status line, reading "none" until something is lost, and the Info window stays as it is.

The radio puts a number in the first byte of every datagram, and nothing reads it for gaps today. A datagram that drops on loopback or on the network simply never arrives, and nothing says so. I am adding a test for answering mode. Before any client runs, the status line must read "Lost from the radio: none". After a client sends the run command and the radio is asked for data, I send datagrams numbered 0 to 6, then 12 and 13, so 7 to 11 are missing. The status line must then read "Lost from the radio: 5 datagrams (12.5 ms)". That is 5 datagrams of 240 pairs at the radio's 96 kHz. Stderr must hold the line "ferrolink: lost 5 datagrams from the radio (12.5 ms): gaps in the radio's numbering".

Where the total appears depends on the mode. Answering mode already has a status line on the main window, so the total belongs there. The test checks that the Info window's loss label stays empty, which keeps the two windows from both showing it. The announcing-mode test mirrors this the other way round: the total goes to the Info window and the status line stays empty.

The edge cases are wraparound and formatting. The numbering is one byte, so the count has to work modulo 256, and the other test sends 250 to 255 followed by 2 and 3. The milliseconds need one decimal place. Loss must not make the data path allocate per datagram, and the DataPath test now checks that with skipped numbers.